Sprite ownership is implicit when sprites go into the playfield's lists. Callers build bricks, balls and ships with raw `new` and then hand a bare pointer to the list. Any early return between creation and insertion leaks the sprite, and `BounceOffShip` has to remember to delete a ball by hand. Creation and list insertion should make ownership explicit, so a sprite can never be left without an owner.

Right now `CBallAI::CreateBall` returns a raw `CCompositeSprite*`. Call sites construct bricks and ships with `new CCompositeSprite()`, configure them, and only at the end call `Append` on `bricks`, `balls`, `ship` or `releasedBalls`. In `BounceOffShip`, the else branch deletes the new ball by hand when there is no field. I want `CreateBall` to return a `std::unique_ptr`, and I want `Append` to take ownership and return the raw pointer it stored. Then callers can append first and configure through that pointer, and `BounceOffShip` loses its manual delete, because an unappended ball is simply freed. I prefer this to keeping raw `new` and adding guards, because then the type system carries ownership.

I'll also mark `Append` nodiscard, or something like it, since callers that ignore the pointer will need `(void)`. That explains the casts in this benchmark helper's ball loop and in `Split`. In `StartNewGame` the ship's AI needs `shipSprite.get()` before the sprite is moved into `ship`. In `NewBall`, `MakeSmall` now uses the returned pointer.

Tests should check that balls and bricks land in their lists with the same positions and velocities as before. They should also check that the ball released from the ship still becomes one new player ball while the freed one is marked dead.